When New is started from files while a survey with refraction data is open, the VTK view can still hold the old survey's refraction data while a loading error box is on screen. That stale data should be gone before anything about the new survey is shown. A test should capture this.

Right now newSurveyFromFiles calls loadTraces_PWave first and only then forgetRefractionData. If loading pops a message box, such as the one in the NewWithoutAnyTraceSetLeavesAnEmptyUntitledSurvey test where no trace set results, vtk_widget->refractionData still points at the old survey's data while the box is up. Any view that repaints behind the modal dialog then meets the old refraction data together with the new, partly loaded survey. My fix is to forget the refraction data before loading and to add a comment saying why the order matters. Clearing it again after loading would still leave the window while the box is up.

To pin this down, the test helper needs to notice it. In runNew's message-box handler, each recorded MessageShown also stores whether window.ui->vtk_widget->refractionData is non-null at that moment. I'll add a profileBorrowsRefraction field for this, defaulting to false. The test first asserts that refraction data exists before New. It then makes the message-count check an ASSERT_EQ, so that indexing messages[0] is guarded, and finally expects the flag to be false.